The names of the settings are listed separately in several places. The settings loader has a list of the keys it reads. There is another list of the keys that vemo-settings --set may write. The vemo-settings tool keeps its own table that maps each name to the value --get prints.

Adding or renaming a setting means editing every copy, and they can drift apart. --get could then accept a key it cannot print, or reject one that --set takes. All of these should come from one list, with unchanged behaviour for --get and --set.

Today the tool checks each --get key with its own settingRead, a local array of name and Module2 pointer pairs. If the name is missing, it fails and names Settings::knownKeys() in the message. Later it prints *settingRead(key). In the settings module, knownKeys() returns its own hand-written list of fourteen names. kReadKeys repeats those fourteen plus the two password hashes, which tells the loader what it reads. That makes three lists of nearly the same names, and only convention keeps them in step.

The settings module already owns the Module2 values it fills, so I'd rather keep one table there. Each entry holds the name, a pointer to its Module2 string, and whether --set writes it. knownKey, knownKeys() and a new lookup for the value read all come from that table. The alternative is to keep the tool's table and check it against knownKeys(). That still leaves the tool carrying its own copy of the pointers, and the drift stays possible.

The lookup must answer only for the entries --set writes. The password hashes are read by the loader but must stay outside --get. Today settingRead lacks them, so --get FullAccessPasswordHash is refused as unknown, and that has to stay true. The order of knownKeys() matters because the help and the error message list it, so the table keeps the current order. In the tool both call sites switch to the shared lookup. Once std::pair is gone the <utility> include can go too. A test should pin three things. --get prints each settable key as read, including a folder's expanded "~/". --get of a password hash fails naming the settable keys and writing nothing. knownKeys() keeps its list and order.